The setup screen now lets users pick a printer from the CUPS server's queues, but the "current printer" the program remembers can only be read and set from inside the print screen. Other screens, such as setup, need to share that same current printer choice.

Right now the print form keeps the current printer name in a function-local static, wrapped in an anonymous namespace. TfrmPrint::CurrentPrinter returns it, and MakeCurrentPrinter overwrites it with the CUPS destination for a queue. Because that storage is private to this file, no other screen can reach it. The setup work that lists the server's print queues probably needs to read or update the same value, and keeping a second copy elsewhere would let the two drift apart.

I'll move the storage into a small shared shell module with a getter in the zelkon namespace and a setter. TfrmPrint::CurrentPrinter and MakeCurrentPrinter stay as thin forwards, so existing callers keep working, and MakeCurrentPrinter still stores CupsDestinationFor(queue). Any other users of the value still need a look. Tests should check that the setup choice lists the server's queues and that OK stores the picked queue as the model's PRINTER_DRIVER.